When the Camera Editor refuses a file, or reads it only in part, and another window or program then puts a different file at that name, Save overwrites the new file without asking. The same happens after the file that was read is renamed away and a new one appears at its old name. That silently destroys someone else's work. Save should treat such a file as another program's change and ask before replacing it, the way a changed project file is handled. The question should name the file and the pool folder, and the file should be replaced only after the user chooses Replace.

Today the Camera Editor handles a file it could not read by keeping only that file's identity in `m_unread`. When the user types the name and saves, a file at that name with a different identity counts as "not that file". Save writes over it and asks nothing. The first test pins exactly this: after `put(pool("fly.cam"), ThreeKeyPoints)`, it expects `dialogs.questions` to be empty. The second test never looks at questions in the renaming case, where a new `fly.cam` takes the place of the file that moved to `renamed.cam`. Identity can tell the editor that the file is not the one it refused. It cannot tell the editor that the file belongs to someone else. Both cases are the same situation: content the editor never saw now sits at the name it read.

I want the editor to remember what it knew of the file at that name, meaning its bytes where it could take them. Save then compares what is on disk against those bytes. A mismatch is another window's or program's change and gets the standard question: "'fly.cam' in '<pool folder>' was changed after this Camera Editor read or saved it, by another window or program. Do you want to replace it with the contents of this Camera Editor?" I could ask whenever any file exists at the name. But then the editor would nag about its own earlier save, and about a refused file the user already chose to replace. Comparing against known bytes asks only when something really moved underneath the editor. The project session probably has a similar notion of the file's bytes as last known, so I should check whether this check can go through the same path rather than a separate copy.

The cases differ on what the editor could know. A 14-field row and 100,000 fields are both refused by format, but their bytes were read. So the later `ThreeKeyPoints` file differs, and Save asks. The file over the size cap was never read into memory, so there are no bytes to compare against. Save does not ask there, and the test should record that explicitly rather than by accident. I add a `bytesKnown` flag to each case: true for the two format refusals and false for the size cap. The test queues `Dialogs::Answer::Replace` only when the flag is set.

The editor also needs to watch the name when no file exists at all at activation. Save will create the file, and one that appears there first should be asked about too. The same applies when the read fails: the editor records whatever bytes it could take before it raises the error. The read itself probably has to go through a path that keeps those bytes. The question text uses the editor's display name "Camera Editor", so that name should come from one place, shared with `unsavedWorkName`.

For the non-UTF-8 test, I give the case struct an `asked` member that defaults to false and set it only in the case "a new file at its old name, the file read kept under another". Before Save, the test clears `dialogs.questions` and queues Replace when a question is expected. It then checks that exactly one question was asked, or none. The written bytes must still come out as before: UTF-8 for the new file, and Latin-1 for the file read, now at `renamed.cam`.

The tests should pin the full question text with the pool folder from `demo->GetPoolFolder().absolutePath()`, to catch a wrong name or folder. They should also check that the window closes after Replace and that the saved file holds the editor's key points. The existing key-point count check already covers that last part, with 1 key point when the keys are empty and 3 otherwise.